A damaged picture is named in the picture warning only the first time. After that, every later PDF, HTML or PowerPoint generation still puts the placeholder in its place but says nothing about it. A picture whose file the user deleted is not reported by its own path either. I want every generation to show the picture warning before it writes. That warning should name each damaged picture and each missing one by the user's own file path, and never by the program's internal store copy. Otherwise a user who dismissed the first warning can publish placeholders without knowing it.

Today the test's Generate helper posts the command, answers the file dialog and waits for the output to appear with no dialog left. That works because, after the first warning in the test has been dismissed, later generations show no warning at all. That silence is the behaviour I want gone. The changed-picture test also asserts today that the earlier damaged file is "named once", and I am reversing that assertion.

The need is simple. Each generation writes the placeholder again, so each generation should say so. The paths in the warning must be the ones the user chose. The program keeps its own copies of pictures in a store, and once the source file is gone the obvious path to report is the store copy. The warning must not fall back to that. Probably the product keeps a record of which problems it has already reported, and that record has to stop suppressing repeats. The lookup for missing files also needs to report the original path as "Cannot open file" followed by that path.

For the test I am changing Generate so that, after answering the file dialog, it waits for a second dialog that is not the file dialog and whose text contains kKWPictureProblemsHeading. It hands that text back to the caller and answers with IDOK before waiting for the output. I am including framework/KWPictureProblem.h so the heading comes from the product and is not copied into the test. If no warning appears, Generate fails. That is deliberate, since every generation in these tests should now warn. The second test, with the turned photographs, gets the same helper. It checks that both its HTML and PPT warnings name "filter seven.png is damaged." by its folder path.

In the first test I am adding a sound gone.jpg to the list of files, so it is loaded like the others. Then I delete it and send command 57603, which is probably the save. I expect an error dialog mentioning "saving", dismiss it, and wait until no dialog is left. Only then come the generations: PDF first, waiting for "%%EOF", then HTML, then PPT. Each warning text must contain "Cannot open file " plus the folder path of gone.jpg. It must also contain folder path, name and problem for every listed file that has a non-empty problem and non-empty bytes. The empty file and gone.jpg, whose problem string is empty, are not held to that check. The text must also never contain "ImagesCache". The byte checks on the outputs stay as they are.

One edge case is the deletion racing the program's hold on the file. I retry DeleteFileW inside WaitFor for that reason. Another is that the save error dialog may still be open when the next command arrives. So I wait for no dialog before starting to generate.

Other tests move with this. The changed-picture test now expects the damaged file named again in the next PDF's warning. It also gets a paste case: copy a section, delete the whole photograph's file, paste, and expect a warning naming "Cannot open file" plus that path. The shared-store test gains an order where the copying instance closes before the paste, which checks that the store copies outlive it. The test should pin down three things: a warning on every generation, the user's paths rather than store paths, and missing files named as well as damaged ones.